In the statistics window, if a typed date is rejected and its message is closed, the window reactivates with focus on the update button. Pressing Escape then closes the whole window instead of discarding the bad date. Focus should stay on the date being edited, so Escape only drops that entry.

Right now frmEstadistica::Form_Activate always calls HacerFoco(cmdActualizar_). Each time the window is activated, focus moves to the update button. That includes when it comes back after the message box that rejects an invalid date such as 31/02/2025. The half-typed or rejected text is still in the date control, but it no longer has focus. So the next Escape goes to the window and closes it, when the user meant to throw the entry away.

I'll ask the date control whether it still holds an entry, using fecha_->DateTime()->HayEntrada(). If it does, focus goes to its line edit, fecha_->DateTime()->Entrada(). Otherwise focus goes to cmdActualizar_ as before. That line edit probably needs the QLineEdit include. The test should send an ActivationChange event after the rejection. It should then check that the focus widget is inside Fecha() and that Escape leaves the window visible. The date should still read 15/03/2024.